The Python bindings can analyse a section and run tolerance studies, but they cannot design a board cross-section's line or differential pair. A user should be able to name a structure, give its geometry in chosen units, and have a width or spacing found that meets a target impedance (z0, or zdiff/zcomm for pairs), getting a dict back, as the kestrelix line command does.

The binding header declares entry points such as tolerance, which takes a SectionValue with ToleranceArgs and ModelArgs, and sweep, which returns a numpy array. Nothing exposes line or pair design. A line call differs from the others because it does not start from an existing section. It starts from a named structure plus stack-up numbers, so reusing SectionValue does not fit. I am adding an argument struct in the same style as ToleranceArgs. The required numbers h, er, t and tand are plain doubles. Everything that may be absent, or may be either a value or a quantity to search for, is a py::object: w, s, h_above, er_above, ground_gap, ground_width, the targets z0, zdiff and zcomm, and accuracy. The units default to "in" and pair defaults to false. The function returns a py::dict like tolerance does.

The implementation and the pybind registration still need to be written elsewhere. They must decide which py::object is None and which one is searched, and reject a target that does not fit the mode, such as zdiff on a single line. Tests should check that a known microstrip target meets z0 within accuracy, that unit conversion works, and that bad structure names raise errors.